A document (purchase receipt, sales delivery, transfer and so on) cannot be entered from the keyboard alone. The warehouse and partner/destination boxes fill only from their list buttons, so the mouse is needed. In the lines grid, the goods list opens only on a double click. Typing on a quantity or price cell does nothing until it is clicked. Enter and Tab do not walk from line to line. F4 and Alt+Down in those boxes should open their lists, as a drop-down does. The grid should answer Enter, F4, Tab and typing while a document is being entered, and picks should leave the keys on the quantity. Fast data entry needs this.

Today the dialog's event filter does one job. It lets Enter press a focused button, or move on as Tab does in the header boxes registered through enterMovesOn. The warehouse and partner boxes each have a picture button beside them, Command1 and Command2, wired through act(). Only a mouse click reaches those buttons. In the grid, MSF_Click opens the LineCellEditor when the column is 4, or 3 when m_form.priceOpens(). MSF_DblClick opens the goods list, all goods or the warehouse's goods, on an empty code or name cell. The grid has no key handling of its own, so Enter there does nothing useful and typing is lost.

For the boxes, I will keep a small list of box/button pairs and filter the boxes. When a key opens a list, the filter clicks the paired button, provided it is visible and enabled. I click the button rather than call Command1_Click directly because the click path runs through act(), whose gate checks the box first. A key should behave exactly like the click, message included. The key is swallowed even when the button is disabled, so F4 never leaks into the line edit. Which keys count goes in a shared helper next to isEnter: F4 and Alt+Down, keypad included, but not plain Down, Alt+F4, Ctrl+F4 or Shift+F4. Alt+F4 in particular must still close the window.

For the grid, I will install the dialog as the table's filter and catch the table first. Unhandled events then go to QDialog::eventFilter instead of the Enter-moves-on logic below. The handler, MSF_KeyPress, does nothing in Browse state or off a real line. Grid rows are 1-based with a header row, so the table row is one less. On column 0 or 1, Enter or F4 runs MSF_DblClick through guarded(), but only when the cell is empty. A filled cell keeps its default behaviour. On column 4, Enter or Tab (keypad modifier only) moves to the next line. It lands on the quantity when that line has a code, else on the code cell ready for the next pick. On the last row it is left alone. Printable, non-blank text typed without Ctrl, Alt or Meta on a cell that a click would open opens the editor seeded with that text. I am factoring that column test into opensEditor so click and key cannot drift apart. I still need to check that LineCellEditor has an insert that appends after open rather than replacing.

MSF_DblClick also needs a change. Each pick appends a row, so I compare the row count before and after the list. If it grew, I put the current cell on the quantity of the line where the double click happened and focus the table. That is where the user types next. If nothing was picked, focus stays where it was.

Edge cases are the goods-out kinds, where the warehouse test inside MSF_DblClick must still run first. The guarded() call keeps its failures as messages. Browse mode must swallow nothing.

Tests should pin down several things. The key set should be checked in isolation. F4 and Alt+Down should open the warehouse, partner and destination lists and leave focus in the box, while plain Down and Shift+F4 open nothing. Enter on the empty code cell should open the goods list where it used to do nothing. In the grid, typing, Tab and Enter should move the cell as described. Finally, a whole three-line document should be entered by keyboard for a receipt and a delivery, with exactly those lines stored.